Two tests measure event-loop responsiveness during a long blocking call: the statement worker test and the main window's statement-cancel test. Each hand-builds the same apparatus: an elapsed-time clock, a 10 ms timer, a record of the last tick and a running longest gap between ticks. The two copies can drift apart, and a third test would need a third copy. Both tests should share one small test helper that watches the loop, lets each test run its own code on every tick, and reports the last tick, the longest gap and the time at stop, with assertions unchanged.

In the worker test a QElapsedTimer and a 10 ms QTimer are set up, and the timeout lambda updates lastTick and longestGap and then makes the nested RunBlockingCall once. The clock and ticker are started, the 400 ms call runs, and the test reads the elapsed time and stops the ticker. The cancel test repeats this bookkeeping but also needs the current elapsed time inside the callback to act after 700 ms. The common part is the clock, the ticking, and the gap and last-tick tracking. Only the per-tick action differs.

So I want a helper in the test support folder, next to scripted_message_box. It takes a callback that gets the current elapsed milliseconds and has Start and Stop, with Stop returning the elapsed time. LastTick and LongestGap are readable afterwards. Passing the time into the callback serves the cancel test, and the worker test can ignore it. The ordering has to stay as it is: gap bookkeeping before the callback, lastTick starting at -1 so the first tick records no gap, and Stop reading the clock before stopping the timer so elapsed matches the old value.

The assertions stay exactly as they are: elapsed at least 400, last tick above 300, longest gap under 100, and one nested call. The cancel test now copies LongestGap into its member after Stop. I should check that longestGap is still declared and initialised there, since it was only assigned inside the lambda before.